A request has no test that pins down the bounds it can set on the size of its answer. These are the body as it travels, which may be gzip-compressed or sent with no length announced, and the body once decoded. A small compressed answer can unpack far past what a caller expects, and an endless body never ends. A request should be able to fail as soon as either bound is passed, with a clear message naming the bound. An answer within both bounds should still arrive whole.

I want to cover both limits on `Request`, `max_wire_bytes` and `max_body_bytes`, in one table-driven test against the fault server. The flood answer is "[", then "0," repeated 100,000 times, then "0]". That is 200,003 bytes unpacked, and only a few hundred once gzipped. A body bound of 100,000 must fail with "body larger than 100000 bytes". A wire bound of 100 must fail with "answer larger than 100 bytes as sent". The endless octet-stream fault covers an answer with no length, where only counting bytes as they arrive can stop it. A wire bound of 1,000 together with a body bound of 300,000 must return all 200,003 bytes.

The fault server's gzip path needs a fix first. It sets Content-Encoding to gzip and hands over already-compressed content under the fault's type. The HTTP library compresses a bare "application/json" or "text/..." answer itself when the client accepts gzip, so the body would go out compressed twice. Naming a charset makes the library leave the type alone. I append "; charset=utf-8" only when the type has no ';' in it yet, so a type the fault spells out stays as it is.

Each case registers its fault on the same path, "/api/bounded", inside one loop. I still need to check that a later `add_fault` replaces the earlier one for that path rather than stacking behind it. Each assertion carries the case's description, so a failure says which bound broke.